The raw wire format has an encoder and a decoder, but nothing bundles them as a protocol a client can hold for all its connections. Each writing task needs its own encoder. Each reading task needs its own decoder, and all decoders must draw attachment blocks from one shared source. Without this, the raw format cannot be plugged into the generic client.

Right now RawEncoder is default-constructible and stateless. RawDecoder<Response, Source> is built from a shared_ptr to an AttachmentBlockSource, and its tail_ member suggests it keeps per-stream framing state. So a decoder cannot be shared across reading tasks, but the block source should be shared. The client side probably expects something that satisfies a Protocol concept: it names Encoder and Decoder types and hands out fresh instances on demand. I'll add a small class template over the Source and the Response type, with Response defaulting to the file-protocol ResponseOperation. It holds the shared_ptr<Source>. new_encoder() returns a default RawEncoder, and new_decoder() builds a RawDecoder from the shared source. Both are const, so one protocol object can serve concurrent connections.

Letting callers construct encoders and decoders directly would repeat the wiring of the block source at every call site. It would also give no single type to check against the client's concepts. The tests should static_assert that the protocol meets Protocol with a test block source. They should also check that RawEncoder satisfies NetworkEncoder over both a plain TCP socket and TlsStream, that the decoder satisfies NetworkDecoder over TlsStream, and that both stream types are AsyncStream. For that the test needs the client and TLS headers.